The UPDE tick and run results currently hand back their phase arrays as std::vector<double>. The Kuramoto step and run do the same. Filling them means zero-initialising large arrays that get overwritten straight away. The threaded runs also make every worker wait at a barrier each step. We want the phase outputs held in the project's raw buffer type, and the threading described the way it actually works, without these wasted costs.

In this header, UpdeTickResult carries theta1 and dtheta as std::vector<double>, and UpdeRunResult carries theta_final the same way. Constructing a vector of N doubles value-initialises every element. Those arrays are then fully overwritten by the tick or by the final copy of the working phases, so for large N that zeroing is pure waste. The tick scratch in the implementation is moving its cosine, sine and term arrays to Buffer for the same reason, while the small per-layer arrays stay as vectors. So I'll switch just the N-sized phase fields here to Buffer and include base/buffer.hpp. The per-layer R, Psi and V fields and the histories stay std::vector, because they are small or grow row by row.

The run is being restructured into phases driven by a shared runner, with chunk sums combined when each phase closes, instead of per-worker loops meeting at a barrier. The comment above upde_run should say that the chunk sums meet twice per step. The Kuramoto header changes in parallel.

Callers that use vector-only members on these fields, such as push_back, assign or resize, probably need a look, and so does the bindings layer that copies results out. Tests should pin down that tick and run outputs are bit-identical between the serial and threaded paths at or above 4096 oscillators, and that the buffers' contents are unchanged.